The identify-and-dump figures report simulated seconds with the port open. Today the virtual board runs free, so whenever the host waits on the wall clock, the board counts that wait as simulated time and the figures come out inflated. The board should advance in step with real time, as physical hardware does, so the reported times stand for what a real board would show.

In identify_and_dump_figures I write a synthetic .crt for each cartridge type and size, then start a testsupport::VirtualBoard with "--stats" and "--cart". I run brindle -a against vboard.link() and sleep 100 ms before reading the stats. The board is constructed with only a directory and an argument list. It probably uses a free-running pace by default, where simulated time moves whenever the host isn't driving it. That means host-side waits, such as the sleep after the run and any slack while brindle waits on the link, get folded into "seconds with the port open", which is not what a physical board would report.

I'll pass a pace choice, VirtualBoard::Pace::real_time, only at this call site. The identify-only figures and other tests stay on whatever mode they use now. VirtualBoard and its constructor need to accept this argument, and the board process probably needs a matching option to throttle itself to wall-clock time; I still need to check how that gets passed through. I'll add a short comment explaining the reason, and note in the printed heading that the board runs in real time. A test should check that, in real_time pace, an idle host wait adds only about its own wall-clock length to the simulated time, not an inflated amount.